The exported response computation carries code that the exports never use. A mode switch lets the same path run a single-precision benchmark evaluation with four-lane sine, cosine and power approximations, or a double-precision accuracy reference. A fast-trig option also runs through the seat-direction code. As a result, the shipped plug-in builds and links the fast-math and reference code. I want the exported path to contain only the engine's own evaluation. The references should still be available to tests and benchmarks, and every export should return exactly the same results as today.

Today the export CI_GetCompFR calls ComputeResponse with ResponseMode::kEngine. ComputeResponse passes the mode down through EvaluateLineArray to EvaluateGroup. EvaluateGroup switches between SumGroupEngine, SumGroupSinglePrecision and SumGroupDoublePrecision. It then converts the sums to levels in one of two ways. The single-precision mode works in float with no floor. The other two work in double with the total floored at kSilentTotal, so NaN stays NaN. DirectionInBoxFrame takes a fastTrig flag that selects FastSin4 and FastCos4 over std::sin and std::cos. BoxReferenceLevels and DirectionOfSeat pass that flag along. The exported callers, GetBoxReferenceLevels and GetBoxReferenceLevelForSeat, already pass false. Somewhere the references probably pass true, and I need to find those call sites.

The enum is what ties everything together. Because EvaluateGroup names all three summing functions, the engine's translation unit has to link the reference code, and the fast-trig option makes it include the fast-math header. I could fence the extra modes behind a build flag, but that keeps both the enum and the switch in shipped code. Instead, ComputeResponse will take a plain function pointer to a group evaluation with the same shape as EvaluateGroup. The engine's file then knows only its own evaluator, and a small engine entry point passes EvaluateGroup. The two references move into their own file with their own fast-math header. Each one gets a thin wrapper that hands its evaluator to the same ComputeResponse, so the band-level setup is still shared.

Each reference will also write its own levels instead of returning sums. Otherwise the engine would have to keep the single-precision conversion, a float log with no floor, just for the benchmark. The single-precision reference keeps that conversion exactly as it is now. The double-precision reference copies the engine's floor locally at 1e-30, which is -300 dB. I have to check that this matches kSilentTotal, or the accuracy comparisons will drift. With no fast trig left in the engine, fastTrig goes away from DirectionInBoxFrame, DirectionOfSeat and BoxReferenceLevels.

The stack-realigning RESPONSE_ENTRY attribute on CI_GetCompFR can go as well. Its comment justifies it by 16-byte vectors, which were probably the Float4 lanes of the fast math. The engine path should no longer keep those. I still need to confirm that SumGroupEngine and anything else the engine reaches holds no 16-byte-aligned vector types. If any remains, a 32-bit Windows caller could fault. The declaration in the header needs the same edit.

Several other places have to follow. EvaluateLineArray must take the evaluator instead of the mode. The header must replace the enum and the SumGroupSinglePrecision and SumGroupDoublePrecision declarations with the pointer type, EvaluateGroup and SumGroupEngine. Every test or benchmark that called ComputeResponse with a mode now calls the matching wrapper. The rule for phase and time is unchanged: phase is reported as 0, and time comes from point 0 of box 1.

Tests should pin down that CI_GetCompFR gives bit-identical level, phase and time before and after. The same holds for GetBoxReferenceLevels and GetBoxReferenceLevelForSeat, since those always took the accurate-trig path. The single- and double-precision wrappers should reproduce their earlier outputs exactly, including a band whose total is not positive: -300 dB in the double reference, and an unfloored float log in the single one. Finally, a build of the exports alone should link without the fast-math code.